The monitor-picture code builds its own 32-bit top-down DIB section in a memory DC, and also frees it itself, which probably duplicates the plug-in's shared memory-image handling. Pictures should use that common handling so the creation and cleanup logic lives in one place and stays consistent.

Today Picture carries its own dc, bitmap, old and bits fields. picture_create fills a BITMAPINFO for a 32-bit BI_RGB top-down image with negative height, makes a compatible DC, creates the DIB section, selects it and keeps the pixel pointer. picture_release restores the old object and deletes the bitmap and DC. The same GDI steps probably also exist in the plug-in's memory image code, so I want Picture to derive from MemoryImage and keep only width and height. A has-a member would also work, but deriving lets existing readers of the dc and bits fields keep compiling, assuming MemoryImage names them the same way. That still needs a check.

picture_create resets *p to Picture{} first, then calls memory_image_create(p, nullptr, width, height) and sets the size only on success. I need to confirm that this call cleans up after itself when it fails, because the old code called picture_release on failure. picture_release calls memory_image_release and then clears the struct. A test should check that the bits are non-null with the expected size, that a failed create leaves an empty Picture, and that releasing twice does no harm.